The ports command lists each serial port with its device and details, but it says nothing about a USB adapter's latency timer. That timer delays every reply to a write, so a slow adapter makes the station link look sluggish and nothing tells the user why. Where the system can report the timer for an adapter, the listing should show it, and the help should explain what it means.

Right now runPorts builds one row per port from serialPorts(): the name, the location, and portSummary(port) as the details. The help says which ports are named COM1 and COM2 and that pseudo-terminals have to be given to --port. Nothing reads the adapter's latency timer. I'm adding a platform-level adapterLatencyTimer(PortChoice) that returns an optional. On Linux it reads sysfs latency_timer, and on Windows it asks FTDI's D2XX library when that library is present. The ports command only calls it and appends "latency timer N ms" to the details. The comma goes in only when portSummary gave some text, so a port with no summary doesn't start with a stray separator. Ports where the timer is unknown keep exactly the details they have today.

The help paragraph also needs to say where the value comes from and that each reply to a write waits that long, with the pseudo-terminal sentence kept at the end. The message text has to go through PortsCommand::tr like the column headers. A test should check that "ports --help" mentions "latency timer". It should also check that the manual pages and the guide mention ftd2xx.dll and the late-reply notice, and that the station's help and pages describe --latency-timer.